Grid cells clip long texts today. A value such as "-1.2346E5" needs more room than the table's font allows, so it comes out cut off and the number is misread. A long cell text should be drawn smaller, so that all of it fits inside the cell, rather than be truncated.

Today TStringGrid::DrawCell draws every cell with the widget font, single-line and left-aligned, inside the cell rectangle less kCellTextMargin on each side. Any text wider than that room is clipped. The table's width is probably sized for kCellTextLength characters, so only texts longer than that are at risk. I'll put a helper next to FittedToCells that takes the font, the text and the room, and returns the font unchanged if the text fits. If not, it steps the pixel size down one at a time until the text fits, stopping at 4 pixels. That assumes a pixel-sized font, which FittedToCells probably gives. Rather than trust horizontalAdvance alone, I'll also check boundingRect().right(), because italic or overhanging glyphs can stick out past the advance.

In DrawCell I'll call the helper only when the text is longer than kCellTextLength, so that ordinary cells skip the extra measuring. After drawing I'll set the widget font back, so the next cell does not inherit the smaller size. A test should check that a fitting text keeps its font, that an overlong text gets a font whose measure fits the room, and that the size never drops below the floor.